The IP settings dialog takes control of the status poll and the TCP connection itself, by setting RequestState and PollReady directly, stopping and restarting the poll timer, and closing and reopening the socket. It should instead ask the link engine to hold the poll, resume it and renew the connection, so that the dialog stops depending on the engine's internal scheduler state.

Right now the dialog's constructor sets RequestState to StateIpWrite to hold the poll. It records whether pollTimer() was active. Closing the dialog sets RequestState 0 and PollReady 1. On TCP, a local relinkTcp stops the poll timer, watches tcpBusy() until a write still on its way has gone out or a deadline passes, then calls abandonTcpRequests, closes and reopens the transport and restarts the timer if it ran before. All of that is engine business. IpSettingsLink is also becoming an engine listener instead of a ResponseDecoders, so its readBackRejected signal goes away, and requestRead and sendWrite no longer take the engine.

My plan is to make the header comment describe the new contract: opening holds polling, and every way of closing ("닫기", Escape, the close box) resumes it and renews the TCP link through LinkEngine::relink. I also drop the onReadBackRejected slot. In the source, relinkTcp, its constants and the extra includes go, and the dialog calls holdPolling and reads pollingRunning(). A test should check that each way of closing resumes polling only if it was running before. It should also check that a TCP write sent just before "닫기" still goes out before the link is renewed. That depends on relink keeping the wait-for-busy behaviour, which still needs a look.